Rebuilding a recent-files or recent-folders pop-up produces items that are always enabled, even when the program has disabled them. This happens, for example, when the browser's folder items are unavailable. Rebuilt lists should keep the enabled state the program last set, so users cannot pick entries that should be inactive.

SetRecentItems drops every action in the given menu from actions_ and from the menu. It then creates a new QAction for each path, up to kRecentCapacity, with ids counting up from firstId, and connects each one to emit command(id). The new actions never have setEnabled called on them, so they start enabled. Any disabling the program state applied earlier is lost whenever the list is refreshed. My fix is to read the enabled state of the existing action at firstId through action(firstId) before the old items are torn down, and then apply that state to every new item. If no such action exists, as on the first fill or after an empty list, I default to enabled.

I take the state from the first item because the items are enabled together as a group. Reapplying the program's enable logic directly would probably need state this menu class does not hold. I also note in a comment that RecentMenuText doubles '&' in paths, and I will update the header comment. A test should disable the first item, then refill the menu, and check that all new items are disabled. It should also confirm that an empty menu refills with enabled items.